When a workbook is opened, the progress dialog stays still through the whole recalculation step and only jumps when it ends. Cancel cannot stop the step partway through. On a large workbook the app looks frozen. The bar should move while formulas compute, and Cancel should take effect during that step.

Right now the open path gives recalculation a phase of a single step and advances the bar only after the run returns. So the dialog neither moves nor checks for Cancel while formulas are computed. The Recalculator has no way to report back. I'll give it a std::function callback it calls with done and total counts. _order_and_evaluate resets the counters, since it knows how many formulas there are, and _evaluate bumps the count and calls the callback every 1024 formulas. That keeps the cost small. Tying the callback to a QProgressDialog directly would pull UI into the engine, so I'm avoiding that.

Cancelling works by throwing from the callback. That leaves the cache partial, so the next run has to read everything again, and I'll document that. The open code scales done to 1000 and guards against a total of zero. It clears the callback after the run, because the callback captures a local by reference. A test with 5000 rows should cancel once the bar has moved past its starting value and check that nothing in the window changed.